The screenshots tool builds its unattended desktop by hand. It creates a message sink, a print service, a font catalog and a shared application context, switches dialogs to unattended answers, and then reaches every window through that context. The shared context is being retired, and the book viewer now owns its find-station and print-range windows itself. The tool should set up the same unattended desktop the other tools use and reach the viewer and its windows through the form and the viewer. It must still save the same pictures, with the same fixed heading date.

Today main creates StderrMessages, a QtPrintService, a SystemFontCatalog and an AppContext. It calls AnswerDialogsUnattended on the context and hands the context to MainWindow. Afterwards the viewer and its windows are all reached through ctx. It sets ctx.heading_date to the fixed "05 07 2003" and checks ctx.ViewerLoaded(). It fetches ctx.Viewer(), opens the finder with the free function OpenStationFinder(ctx), saves ctx.StationWindow(), and takes ctx.PrintRangeWindow(), calling showBook() on it before showing it. The viewer now takes the document, a print controller and messages instead of the context, so none of these context calls hold any more. This tool has to follow.

Rather than assembling the pieces again here, I'll use the shared unattended desktop that the memory probe tool also moves to. It is built from just the print service and exposes the form. The screenshots tool keeps its own QtPrintService({}, "") arguments. The heading date moves onto the form, and the viewer check becomes form.viewer() == nullptr. The early exit and the error message on that path stay the same. The station finder is opened through the viewer's own command, asking for the plain station kind, which is what the old OpenStationFinder did. The station and print-range windows then come from the viewer. I'm dropping the explicit range.showBook() on the belief that the viewer's print-range window already reflects the current book. That still needs a look, because if it doesn't, the total label in print-range.png would be wrong or empty.

The includes for app_context.h and report_fonts.h are no longer needed here. To check the result, I'll run the tool on the example criteria and compare the pictures it writes with what it wrote before. That covers the form, the viewer, find-station.png and especially print-range.png, and the fixed date should still appear in the heading.